The kill/interrupt tests for wagebook-import carry their own private helper that forks and execs the importer. It has the department "01" baked in, and its only options are a stdout log file and an overwrite switch. Other tests need to launch the importer the same way, with a chosen department, overwrite on or off, and an optional stdout capture. Copying the fork/exec code into each of them is fragile. The process launcher should be shared test support, and these tests should pass the department and mode to it explicitly.

Right now this test file defines `kImport`, a path to the built wagebook-import under WB_BINARY_DIR, and a local `startImport(dir, stdoutFile, overwrite)`. Before forking it truncates the log file, so a child killed early cannot leave the previous run's output looking like its own. The child then changes into `dir`, sends stdout to the log or to /dev/null, sends stderr to /dev/null, and execs the importer with `--dept 01 staff.xls`, adding `--overwrite` if asked. The department is fixed and the overwrite flag picks between two hard-coded execl calls. That is enough for this file, but nothing else can reuse it and nothing else can choose a department.

I'm moving the launcher into the `wb::test` support namespace, next to `TempFolder` and `bytes`, and pulling it in with `using wb::test::startImport`. The new parameter order is directory, department, overwrite flag, then the optional stdout file. The file is the only optional argument, so it goes last. The department and the mode are what each test actually decides, so they come first and have no defaults. Every call site names "01" and true or false explicitly. That reads more plainly than the old defaulted `overwrite = false` and matches the behaviour exactly: department 01, append unless the test overwrites.

I could have kept a thin local wrapper with the old signature that forwards to the shared function. I won't: a second layer of defaults would again hide the department, which is the whole thing being opened up. With the helper gone, `<fcntl.h>` and `<fstream>` are no longer needed here, since open/dup2 and the log truncation now live in the shared code. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because the tests still call `kill`, `waitpid` and the wait macros.

The shared implementation has to keep the details these tests depend on. The log must be truncated in the parent before the fork, or the size-polling in CtrlCStopsAfterTheRowInProgress and the `deletionStarted()` check on line two of the log could read stale output. Stderr must stay discarded. The child must exit with 127 if chdir or exec fails, so a missing binary shows up as a wrong exit status and not a hang. The returned pid has to stay a real child of the test process, so `waitpid` and `kill(pid, SIGKILL)` / SIGINT still work. I still need to check that the support library is built with WB_BINARY_DIR defined, or gets the importer path some other way, since `kImport` used to be resolved in this file's compile unit.

The department will become a runtime string, so the argv needs building without two execl branches, probably from a small vector of C strings with `--overwrite` inserted at the front when requested. The argument order `--overwrite --dept <d> staff.xls` should stay the same so the importer's parsing is unchanged.

For verification, the three KilledImport tests themselves pin it down. A full append run must exit 0 and store every person. Killed runs must leave only whole rows. Ctrl-C must stop after the current row. An overwrite killed mid-deletion must leave department 01 either as it was or wholly replaced. If all of them pass with identical counts, the move preserved the behaviour. A later test using a department other than "01" would exercise the new freedom.